The echo benchmark only measures well-behaved clients, so nothing shows how the network layer copes with peers that misbehave. It cannot show whether one peer can starve the others through the pump's byte and time budgets, whether a flood of new connections slows the established ones, or whether the listener holds up when a client connects and closes over and over. I want the benchmark to run those cases by hand, selected as "hostile" (optionally narrowed by part of a run's name), "churn", or "deaf" with an optional run count. The existing plain, nodelay and growth runs should measure exactly as before.

Today the library half of the benchmark builds its own server inline. RunLibrary calls WSAStartup a second time (main has already done so) and initialises the network handle type with 64 records. It creates a message-only window of a class that main registers with NetworkWindowProc, listens, wraps the listening socket in a handle with FD_ACCEPT selected, and fills NetworkState by hand. Its loop waits for input, times each PumpNetworkMessages(1) call, and then runs EchoCompleted. That function walks the records, skips the listener and any connection whose send ring still holds bytes, copies whatever has completed since the last call (tracked in a std::map of taken counts) from the receive ring into the send ring, and calls SendSocket.

The hostile scenarios need exactly this server: the layer set up the way its owner sets it up, plus an owner that echoes. Copying it a second time would let the two drift, so I'm moving it into a shared header. The bench will start the server with one call that reports the port and returns false on failure, in which case RunLibrary returns an empty RESULT. The echo state, together with the longest pump and the bytes moved during it, lives in an owner object. One serve step does the wait, the timed pump and the echo. RunLibrary keeps its loop shape, serving until every client has finished, and afterwards copies longestPump and longestPumpBytes from the owner into the timed result. I'm also applying SendAtOnce to the listener's socket, as the plain server presumably does, so the library and plain runs are set up alike. Whether accepted sockets inherit that setting still needs a look. ShutDownNetwork stays at the end.

The alternative the code suggests is to add the hostile peers as more traffic kinds inside RunClients. They don't fit there. RunClients assumes every client connects, waits for the start event and finishes, whereas a deaf peer or a churning client never finishes in that sense. Keeping the new runs in their own header, with the bench only dispatching to them, leaves the plain measurements untouched.

With the echo code gone, the bench no longer needs the window procedure, the class registration in main, or the map header. The shared helper now has to register its window class, which I'll check when writing it. main reads argv[1] as a mode, defaulting to empty. For hostile, churn and deaf it runs the chosen scenario, calls WSACleanup and returns before allocating Source, so those runs don't pay for the random buffer. Deaf takes its run count through atoi and defaults to 20. A non-numeric argument becomes 0 runs, which is harmless for a tool run by hand. Both the header comment and its usage line need updating, and cstdlib has to be included for atoi.

These runs matter because the pump is changing alongside. The work before the window's messages is limited to half the call's bytes and time, the pump gives a fixed slice to accepting connections and always dispatches a minimum number of messages, and an overload rule replaces the old storage release in CheckConnections. The flow test's bound on bytes held is also loosened to the budget plus one finishing message. The hostile runs are where a regression in that fairness would show.

For checks: the plain, nodelay and growth modes should report the same kinds of figures as before, with the longest pump still measured per PumpNetworkMessages call and not per serve step, and the connection count wait should still expect clients plus one handle for the listener. The unit-level bounds stay with the flow tests.